When another program renames a material while its quantity dialog is open, so that the row no longer matches the warehouse search, the stock booking loses track of the search. The grid probably stops showing only the rows that match the search box. The booking should still land on that row, keeping the other program's new name. Afterwards the grid should again show just the materials matching the search field, with the search text untouched. This should hold whether the booking goes through or is refused. It is the same behaviour the edit command already has, and users filtering a long list should not have the filter silently dropped.

In `bookStock` the quantity dialog runs, then `edited.restore()` brings the cursor back to the row and the booked quantity is written against what the row holds now. `editRecord` already deals with a similar situation. A local lambda there re-applies `ApplySearchFilter()` and moves the search field's cursor to the end whenever the search text is not empty, both on the normal path and in a catch before rethrowing. `bookStock` has nothing like that. If another program renames the row out of the search, restoring it probably means reaching it past the filter, and the grid is then left unfiltered.

My plan is to lift that lambda out of `editRecord` into a member, `followSearchField`, and call it from both places. In `bookStock` I put the restore and the write inside a try. The search is taken up again both on the normal path and when the booking throws, as happens when an out-booking exceeds the stock. The condition matters: I only call it when `table()->isFiltered()` is false. If the row is still inside the search, the filter never came off, and re-applying it would needlessly move the cursor off the row just booked. Simply re-filtering after every booking is the obvious reuse, but it would change behaviour in the common case.

The test should set up three materials, with two matching "KABEL", and put the cursor on K-1. While the dialog is up, another program renames K-1 to "PRZEWÓD YDY". One case books 2 in, and the stock goes from 6 to 8. The other books 9 out of 6, which is refused with one message and leaves the stock at 6. In both cases the renamed name has to stay. The search text stays "KABEL", and the table and grid each hold one row. The current row should be "KABEL OMY".